The receipt search screen treats the grid's cell text as its record of each order, so what it registers, sorts and hands to an import depends on reading display text back. The screen should keep each listed order as proper typed values. Import matching must see each order's billed amount and the part already paid. Sorting by 出荷日 must go oldest first, and by 氏名 by code point, with row colours staying on their orders. After F9 registers receipts, editing those same rows and pressing F9 again must succeed, not be refused as changed elsewhere.

Today frmKensaku reads everything back out of sprNyukin. flaggedReceipts walks the grid rows, skips a row whose ColUpdateFlag number is zero, and builds each receipt from Integer, Number, Text and Value calls, including the hidden ColListed* columns that hold what the database had when the list was read. ListedOrders, which an import matches against, likewise pulls id, name, billed, paid amount and phones from cells. fillReceipt rounds a double from ColBilled. Every one of these parses formatted text, so amounts arrive as doubles that can be NaN or fractional, and the listed snapshot lives only as hidden cell strings.

I want the screen to own one list of typed rows, m_orders, and have the grid show it by borrowing that data (vaSpread's lendRows and rowsReplaced), with Value, Number and Integer becoming views over the cell through CellForm. The other obvious route is to keep reading cells but parse them more carefully. That would still leave two copies of the truth, the hidden listed columns and the visible ones, to keep in step. Holding the rows once removes that. flaggedReceipts and ListedOrders then read m_orders directly, receipt amounts become whole yen (qint64), and the NaN case in the registration range check disappears. The grid itself rounds yen half to even on every write, on edits as well as programmatic sets.

The riskiest part is what happens after F9. Once receipts are written, the row's listed snapshot has to become what was just registered. Otherwise the next registration compares against the old listed values, finds the database differs, and reports the order as changed elsewhere. cmdUpdate_Click currently calls keepListed with ReceiptRegistration::ListedAfter; with owned rows this becomes OrderList::KeepRegistered on the matching m_orders entry. The test should register the fixture's flagged receipts, then on exactly those rows set ColPaidDate to 2014/03/01, ColPaidAmount to 7 and the update flag, and press F9 again. It must show no message, and every receipt must now read with the new date and amount while its first and last parts are unchanged.

Sorting also changes shape. SortByColumn remembers aged rows by order id, and idOf must take the id from m_orders rather than the cell, so that yellow and pink keep following their orders. I want new rows in coloursStayWithTheirOrders. For 出荷日, the ages 45, 40, 30, 29, 20, 14, 13 and 1 days must come out as orders 8, 1, 5, 6, 2, 4, 7, 3. For 氏名, the fixture gives names that share a prefix (山田太, 山田太郎, 山田太郎二), plus ASCII "ab", a full-width Ａ and 𠮷田 outside the BMP. The expected order, 6, 4, 2, 5, 1, 8, 7, 3, holds only if names compare by code point. A comparison by UTF-16 units would put the surrogate pair of 𠮷 ahead of Ａ, and a comparison cut to the first four characters would not separate 山田太郎 from 山田太郎二. Both edge cases are deliberate.

For import, the single-order search test should also call ListedOrders. It must return one entry with row 1, id 7, billed 12345 and received 5, and phone 03-1234-5678. This pins down that the already-paid part counts and that row numbers stay one-based even though m_orders is indexed from zero. Test files that include ListedOrder.h need it added.

Elsewhere, tst_Grid needs cases for yen rounding half to even and for yen parsed from full-width text. The registration tests move to integer amounts, with 10000000000 as the first value past the limit. listedOrderIds and the rest of cmdUpdate_Click still need a look to confirm that nothing else reads the hidden listed columns.